The command-line tool has no way to send or manage mail from the terminal. Users need a "mail" command, reachable like the other subcommands, that can also read its input from standard input (for example, a piped-in message body). Running an unknown command should list "mail" among the valid commands so people can find it. Without this, anything mail-related has to be done outside the tool.

StovaneCommandLine::run builds one CLI::App, gives each subcommand object a reference to it, parses, and then dispatches by checking chosen() on each command in turn. Each existing command's execute takes only the out_ and err_ streams. When parsing fails with no subcommand and an unrecognised first argument that does not start with "-", the code reports "unknown command" with a hard-coded list of command names. Nothing in run handles mail, so a new command object has to be constructed alongside the others and given its own dispatch line.

I am adding a mail command class that follows the existing pattern: construct it with app, which probably registers the subcommand and its options, and ask chosen() after parsing. Unlike the others, its execute also takes in_, because the message content may come from standard input. I pass the stream through rather than having the command read std::cin directly, so tests can feed input. That assumes the class already has an in_ member. This still needs checking, and it is worth confirming nothing else depends on the order of the chosen() checks. I put the mail check after restore and before the show fallback, so "show" still wins when nothing else matches.

The hard-coded command list in the unknown-command message also has to mention "mail", between restore and daemon, matching where the others sit. Tests should pin down three things: "mail" dispatches to the new command and can read supplied stdin, an unknown command's error text now includes "mail", and existing commands and the show fallback behave unchanged.